The stake-out point and line screens open their library dialogs, but a choice there hands back only the file's points or lines. It hands back no picked target, and it ignores any other library file the user opens. Now that the real point and line libraries exist, the screens should take the list, the pick and the library's current file from the dialog after OK.

This header holds the bodies the two stake-out screens use to run a library dialog on the screen's file. Right now those dialogs are OK/Cancel placeholders that return nothing. So a choice yields the points (or lines) read from the file and never a pick. The header's comment already lists the members to read once the libraries land: m_bPicked, the m_strPick* texts, m_nPickIndex, m_points, m_nCount, m_starts, m_ends, m_chainages and m_strFilePath. I'll read those after IDOK. I'll also keep the library's file path, because the user may open another file inside the dialog. The screens keep taking the choice exactly as they do now.

PointRecord now lives under pointdata/, so the include moves there. This matches the other stake-out headers. StakeLine becomes the library's LineRecord, so I don't convert between the two types. I should check that nothing left still includes app/PointRecord.h. A test should pick a row with button 1016 and pin down the target's row, its texts, and the library file being saved in the settings.